The piano playback test that plays a fed note and then expects silence assumes its start is the first in the process. It checks that exactly one thread naming has happened. When other tests start playback earlier in the same run, it fails even though playback works. It should pass regardless of test order.

Today PlaysAFedNoteThenSilence ends by expecting GetPianoPlaybackEngine().threadNamings to equal 1. That counter belongs to the process-wide engine and is never reset between tests. The next test in the file, EveryStartNamesItsThreadOnceAndStopIsIdempotent, says every start names its thread once, so any earlier start in the process probably leaves the count above zero. The assertion then depends on which tests ran first, or on a filter or shuffle. That is the same kind of order dependence the state-file and MIDI ports tests are being cleaned of.

I could reset the counter in the fixture, but that would mean reaching into the engine's internals from the test. Instead I read the counter before the first StartPianoPlayback and expect it to have grown by exactly one at the end. That still pins down what matters: the first start names its thread once, and the second start, which returns at once, names nothing more.